The sources don't match the project's clang-format style. Running the formatter over the tree rewrites many files, including the MIDI event header, so real edits end up mixed with whitespace churn and formatting can't be checked mechanically. The current drift includes access specifiers at column zero, trailing comments padded into columns that don't follow one rule, and long declarations wrapped by hand. We want every file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this header, `public:` and `private:` in `TMidiEvent` and `TMidiEventList` sit at column zero, while members are indented four spaces. The trailing comments on the status-byte constants are padded so the comment columns line up, but the padding is inconsistent. The `kPolyPressure` comment starts seven columns earlier than the others. The `kPitchBend` comment is pushed out to match lines it isn't next to, because `kLastOneByteStatus` has no comment and sits between them. The formatter treats a run of consecutive commented lines as one alignment group. So `kPolyPressure`, `kLastTwoByteStatus` and `kFirstOneByteStatus` should align with each other, and `kPitchBend`, standing alone, should take a single space. The specifiers belong two columns in, which is a negative offset from the four-space indent.

I'd rather run the formatter and accept its output than tune the configuration to fit the existing hand layout. The hand layout isn't even self-consistent, and matching it would make the style rules odd. This header needs only whitespace changes. The constants, their values and the class interfaces stay exactly as they are, so nothing downstream has to change.

The rest of the tree needs the same pass. Wide declarations such as `MapDataToNotes` and `WriteMappedSmfFile` should refill to the column limit instead of keeping their hand breaks, and a stray blank line between functions can go. One exception is the table of test cases in the sequencer tests. There, one case per line, with the expected bytes beside each lambda, reads far better than anything the formatter would produce, so I'll fence that table off from formatting rather than let it be reflowed. The smaller expected-events table in the sort test can just be realigned.

There's nothing behavioural to test here. What matters is that the project still builds and the existing tests pass unchanged. After the pass, running the formatter again should leave every file byte-for-byte identical, and that is the real check that the style is now settled.